The spell-check underlining in a QTextEdit lets the event loop run between words, so a user can keep typing while a long text is checked. Typing during that run has to work like typing at any other time. The typed character must land in the text, and the cursor must stay where the user put it. When the run ends, exactly the misspelt words must be underlined, even when the typing came before them and moved them along. Today that is not assured, and nothing in the tests covers it.

underlineMisspelledInTextEdit already lets events run while it marks words. The existing textEditDeletedWhileMarking test relies on that, since it deletes the edit from a zero-timer in the middle of a run. That same opening lets keystrokes in. My guess is that the marking works from word positions taken from the text as it stood when the run began. If that is so, a character typed at the start pushes every later word one place right, and the selections end up covering the wrong spans. A run that ends by applying its own cursor or text state could also lose what was typed. I still need to read the helper to see which of these happens. Whatever the cause, the fix must let the user's edit stand. The marks must follow the text as it is now, not as it was when the run began.

The test to pin this down uses 100 pairs of "малако молоко ", one misspelt and one correct word each, so a typo appears all through the text. A QTimer with a zero interval counts ticks and sends a single Key_A on the fifth tick. That is a few words into the run, after some misspelt words have already been passed. A data column covers two cases. With the cursor at the end, typing leaves earlier offsets alone. With the cursor at the start, every later offset shifts, and this is the case that catches stale positions.

The checks are as follows. The key was actually sent, so the typing really happened during the run. The text equals the original with "a" added at the right end. The cursor position is the full length in one case and 1 in the other. Among the extra selections, the typed "a" is removed first, because it is a word of its own and the small dictionary may flag it. After that there must be exactly 100 selections, and every one must read "малако". A shifted or doubled mark fails those counts.